The programs accept any grid size, including ones where the cells on the unit world are extremely elongated, for example 4094 cells one way and 1 the other. The solvers do not handle cells that stretched, so such runs go wrong rather than failing clearly. Such grids should be refused up front, whichever axis is the long one. The refusal should say how elongated the cells are and in which direction ("… times as wide as tall" or "… as tall as wide"), and state the largest ratio allowed, so users know how to fix their sizes.

Today nothing checks grid shape. The grid convention test confirms that the world rect is the unit square (0,0,1,1) with the grid's cells numbered along i first, and that diffusion, advection and projection are enabled, so a grid of i by j cells has cells 1/i across and 1/j up. That gives an aspect ratio of j/i or i/j, and nothing stops a user from asking for one the solvers cannot cope with. I want a single limit held in one place, a new shared limits header, because every program that takes a grid size needs the same rule. Next to it goes a check that takes i and j and returns an empty string when the grid is acceptable, or a human-readable reason otherwise. Returning text keeps the check easy to test and lets each program report it the same way. Each front end that parses sizes then has to call the check and stop on a non-empty result; I still need to find all those entry points.

Direction matters for the wording. A larger j means cells wider than tall, so 2 by 4094 reads "2047 times as wide as tall", and 4094 by 1 reads "4094 times as tall as wide". The message should also include "up to" followed by the limit.

The test should cover the boundaries exactly. A 1 by 1 grid, an ordinary 48 by 30 grid and a large square 4094 by 4094 grid must pass. Ratios sitting exactly on the limit must pass as well, both limit by 1 and 3 by 3×limit, so the comparison has to be inclusive and must not round. Limit+1 must fail in both orientations.